The fake DirectDraw surface's contract test misses two behaviours that real DirectDraw has and that ported code relies on. A Blt whose destination rectangle has zero width must fail with DDERR_INVALIDRECT. QueryInterface on a surface must answer IID_IUnknown, not only the surface interface. Both need to be pinned in the test that lists every call's result. The failure-injecting test surface also repeats argument checks that belong to the platform surface. That can hide whether the platform itself rejects bad arguments, so those checks should be left to the platform alone.

The contract test in EveryCallHasItsResult walks through each DirectDraw call and states the result it expects. For Blt it covers a null source, a destination past the surface edge, a negative source rectangle and a pixel-format mismatch. It has no case for an empty rectangle. For QueryInterface its only successful query is for the surface's own interface, through the kIidSurface7 constant, and then it checks that Release brings the count back to 1. Real COM objects must hand out IUnknown, and callers such as smart-pointer helpers or identity comparisons ask for it. If the surface does not answer it, the failure shows up far from its cause. A zero-width destination is the same kind of gap: real DirectDraw rejects it, and a fake that silently accepts it lets bugs in callers through.

I add a rectangle `empty{3, 3, 3, 9}` to the test's rectangle set. Left equals right, so it has zero width but a nonzero height and sits well inside the surface. That way the only reason it can fail is its emptiness, not a bounds check. The Blt uses a null source rectangle so nothing about the source can be the cause. The expected result is DDERR_INVALIDRECT, the same code the other bad-rectangle cases use. Whether the platform's Blt already treats empty rectangles this way still needs a look; if not, its rectangle validation has to learn it.

For IID_IUnknown I add a `kIidUnknown` constant next to kIidSurface7, spelled out with the standard value as the Windows headers define it. This keeps the test independent of which headers supply the symbol, just as the existing constant does. Rather than copy the two assertions, I loop over both IIDs. Each query must return S_OK and the following Release must return 1, showing the query took exactly one reference and that `pic` is still held by the test. The E_NOINTERFACE case for IID_IDirectDraw7 stays after the loop, so the surface still refuses unrelated interfaces. The platform surface's QueryInterface probably needs to accept IID_IUnknown too.

In the failure-injecting FailingSurface, GetAttachedSurface and Lock each check their arguments before taking an armed failure. They return DDERR_INVALIDPARAMS on a null pointer or a wrong dwSize. That duplicates what the platform surface should enforce, and it means a test using FailingSurface could pass even if the platform's own check were missing. I want the armed failure taken first and every argument check left to the base Surface. The one remaining care is in GetAttachedSurface's failure path: it writes null into the out pointer. That write must now be guarded, because the pointer can itself be null once the early return is gone.

The tests should pin that a zero-width destination gives DDERR_INVALIDRECT and that querying either kIidSurface7 or IID_IUnknown succeeds and leaves the count balanced. They should also keep pinning that an unrelated interface is refused. The existing DDERR_INVALIDPARAMS expectations for null arguments then show that the platform surface makes those checks itself, not the test wrapper.